The check for zero-duration durative actions whose start and end interfere gets numeric fluents wrong. An action that increases the same function at both start and end is rejected as unusable, although the two updates commute. An action whose end condition reads a function changed at start should be reported as never valid. Plans must stay or go accordingly.

Today `never_valid` gathers the action's source atoms, asks `source_happenings_interfere` whether happening 0 conflicts with happening 1, and then runs its own loop over `numeric_effects`. That loop reports interference whenever one function is written by an at-start effect and by a non-at-start effect. It compares only `lval` and timing. It ignores the kind of update, so an `increase` at start followed by an `increase` at end is wrongly called `ZeroLengthInterferes`. It also never looks at conditions, so an at-start `decrease (n)` against an at-end `(>= (n) 0)` cannot be caught by that loop. Whether the atom-based check already catches it still needs a look.

Patching the loop would mean copying the read/write logic that `source_happenings_interfere` already applies to propositions. So I drop the loop and let the numeric reads and writes go through the same atom machinery. `source_atoms_of_ef` and the interference test probably need to record functions read in conditions and tell additive updates from assignments, and I still have to confirm that. Tests should fix both directions. A start decrease with an end condition on `(n)` must leave no plan. Increases of `(n)` at both ends must keep their plans.